The verdict colours are defined inside toolkit code: green for holds, red for fails, amber for check, plus the grey used for girders not yet checked. Code that does not use QColor cannot reach them. The colours should be stated once, in plain numbers that non-Qt code can use. The window, the report and the table of girders must keep showing exactly the same colours they show today.

Today this header's verdictTextColour and verdictBackground each switch on VerdictKind and return literal QColors. The text colours are 0,128,0, then 200,0,0, then 176,104,0. The backgrounds are 200,235,200, then 245,195,195, then 250,215,150. The table model adds its own grey, kNotCheckedColour at 222,222,222. It also has a statusKind helper that turns a GirderStatus into a VerdictKind and sends anything unknown to Fails. So the colours sit in two places, and both are tied to Qt.

I plan to move the numbers into a Qt-free header under calc, verdict_colours.h. That header will give plain Rgb values per verdict, plus a margin background keyed on GirderStatus, and it will absorb both the grey and the status mapping. This header then becomes a thin layer: a qColour converter and two one-line wrappers that keep their current names, so existing callers do not change. marginColour becomes a single call, and statusKind and kNotCheckedColour go away. Rgb's fields must be named red, green and blue. A test should pin each verdict's text and background triple, plus the grey for NotComputed. It should also check that an out-of-range status still gets the Fails colour.